The test support file has accumulated leftovers. It includes QSslSocket and QTimer headers it no longer uses, and its file-local helpers are split across two back-to-back anonymous namespaces for no reason. Tidy this so the file reads cleanly and compiles with only the includes it actually needs.

The file includes QSslSocket and QTimer alongside the headers it needs: QNetworkRequest, QSslCertificate, QSslConfiguration, QTcpServer, QTcpSocket, csignal and sys/prctl.h. I believe nothing here refers to QSslSocket or QTimer any more, probably because earlier work moved that logic elsewhere. Before dropping them I still need to search the file for any use. Anything that still used them, such as a single-shot timer or a socket type, would break the build. The build itself will confirm it. I also need to check whether any other file relied on this one pulling those headers in.

The second issue is that WriteFile closes an anonymous namespace and the next one opens immediately before NewFolder. Two adjacent unnamed namespaces in one translation unit are the same namespace, so merging them changes no linkage or meaning. It just removes noise. Nothing behaves differently, so no new test is warranted. A clean compile and the existing tests passing are the check.